The integrity check on the change history only hashes rows after they have been decoded from storage. A stored part can therefore be edited so that it still decodes to the same rows, and the check will not notice. The check should instead cover exactly what is stored: every part of a change set, with its item block, its condition and its changes text as written. Any edit to stored history should then make its change set fail verification. Writing history for large series should also do less needless work.

Today ReadHistoryRows selects the changeset, part, condition and changes columns, unpacks each part and hands the decoded rows to onRow. A part that does not unpack goes to onMalformed. The verifier feeds each decoded row into the change set's hasher, so the hash covers a reading of the stored text rather than the text itself. Two texts that decode the same hash the same. A malformed part only shows up because its rows go missing. Hashing rows also ties the hash to the row fields and the order they are decoded in.

I will also select item_block and give ReadHistoryRows an optional onPart sink. It is called for every stored part before unpacking, with the changeset, the item block, the condition and the changes string exactly as read. The changes string is read once and reused for UnpackChanges. The verifier moves its change-set tracking (Begin, End, skipping to the next header, marking orphans) into onPart and calls AddPart there. onRow then only counts rows and replays them. This also means a change set whose parts are all malformed is still entered and hashed, not just passed over. The writer's hash has to match, so whatever computes the hash when a change set is written must hash the same part texts in the same order. That still needs a look. While here, PackChanges writes its numbers with std::to_chars into a small buffer instead of building temporary strings. The generator keeps only the old limits per key and reserves space in the recorder.

Tests should cover three cases. First, rewriting a stored part so it decodes the same but differs in text makes its change set fail. Second, a malformed part still fails its set and is left out of the replay. Third, untouched history still verifies, including orphan rows of deleted change sets.